When the configured service address is refused, the login screen still shows the normal sign-in form, and pressing submit sends a request that has nowhere to go. The screen should tell the user that no service address was accepted instead of offering a form that cannot work. Submitting should do nothing in that state.

Right now LoginScreenState::_submit only returns early when a request is already running or when there is no session. If the API behind the session ended up with no origin because the configured address was refused, the form looks usable and a press goes ahead with a request that cannot reach anything. I want the state to expose whether the address was refused, worked out from the session: a session exists and its api() reports no hasOrigin(). I compute this each time it is read rather than caching it. It notifies on sessionChanged, so a swapped session updates the screen. Without a session the value is false, and submit stays ignored through the existing no-session check.

The same check goes into _submit's guard, so neither the button nor Enter in the fields can fire a request. The submit comment needs to mention this case. The app state probably carries the refused address and where it was set, so the screen can show them. The QML still needs a look so that it shows the notice in place of the form. A test should check that addressRefused is true and submit leaves busy unset when the API has no origin, and that it is false without a session.